When a configuration error report quotes a line that gives a value to `api_key`, `password` or `api_token`, how much of that line gets hidden depends on where the scanner decided the value ended. Comments, trailing text and later inline-table entries after a value are sometimes shown and sometimes not. I want one rule that is easy to state: on a line that assigns a secret key, everything after the `=` is shown as `"***"`, whatever the value looks like. All the rules for what a quoted line hides should be written down in one place, so reports behave predictably and the fuzz check can assert the rule directly.

Right now the report code has its own `hidden_on_line`. It starts from the scan's spans and then adds, for each place `config_toml::secret_assignments` finds on the line, a span from the value to the end of the line. It skips that span when some scanned span begins at the same byte. The scanner, for its part, ends a secret value where TOML ends it, trimmed of trailing blanks, provided only a comment, line end, `,`, `}` or `]` follows. Otherwise it falls back to `secret_to_eol`. So for `password = "x" # note` the scan records just `"x"`, the line-level span is dropped because the begin matches, and the comment is shown. Inline tables behave the same way. The outcome depends on two readers agreeing on a start byte, and that is hard to reason about.

I'm dropping the TOML-aware end in the scanner. A secret value always runs from its start to the end of the line where reading stopped, so `value_ends_here` goes away and `secret_to_eol` always takes an explicit begin. When no `=` follows the key, it takes `i_`. Multi-line strings and arrays still extend to the later line where reading stopped. The other obvious option is to keep the precise end and patch more separators. I don't want that, because the report should never rely on the scan matching the writer's intent. Text like `'it's'` shows how the two can differ.

I'm also moving `hidden_on_line` into `config_toml`, next to the scanner, and documenting the two rules in the header. The report file then calls `config_toml::hidden_on_line` from both `report` and `syntax_message`. Since rule 1 hides from the first secret value to the end of the line, only the first assignment matters. That lets `secret_assignments` shrink to a private `secret_value_start` returning an optional offset, and `unassigned_text` becomes private too. The merged function still has to union the scan's spans with the line-level ones. Other callers of the old public functions probably need a look.

On tests, the fuzz predicate should widen from "quoted string without escapes" to any line that starts with a secret key followed by `=`. Every marker on such a line must be hidden. Targeted cases should cover a trailing comment, an inline table with entries after the secret, a dotted or quoted key, a second secret on the same line, a key with no `=`, and a multi-line string whose later lines are covered by the scan.